The stdin reader's pacing is tangled into the read loop and the pipeline. That covers the pause after a read that empties the input, how often the stop request is checked under load, pipe enlargement and the "falling behind" backlog check. None of it can be tested without real pipes and real sleeps. The handover between the reader and the assembler task is also spread over a bare flag, so its rules are hard to follow. I want the pacing decisions testable on a fake clock and backlog. I also want the reader/assembler handover stated in one place, still assembling records strictly in input order.

Right now `readLines` does everything itself. It calls `enlargePipe` to grow a pipe towards 1 MiB. It keeps an `idle` flag and a `busyReads` counter so that under load it looks at the stop eventfd only every `kReadsBetweenStopChecks` reads. It remembers `lastRead` and uses `gatherFor` to pick a pause after a read that emptied the input. The pause is long enough for about `kGatherBytes` to arrive at the observed rate, capped at `kGatherPause`. Those constants sit in the pipeline header. Separately, `InputPipeline` carries a `direct_` bool and a `backlogBytes_` threshold to decide when the reader is behind. That threshold can only be right if it matches the pipe size, and only `readLines` learns the pipe size.

The real trouble is that every pacing decision mixes arithmetic with `steady_clock`, `FIONREAD` and `fcntl`. The rate formula has edge cases that can only be reached by timing real writes: a one-byte read, a read just short of full, zero time since the last read. So nothing pins them down today. The backlog knowledge is also split across two places that must agree.

I'll pull all of that into one pacer object. It owns the pipe size, a clock source and an unread-bytes source, and both sources can be injected. A factory builds the real one from the fd. `readLines` then only asks three things: whether to check the stop request before this read, whether the input is idle, and how long to pause after a read of n bytes. `handOn` gets the pacer read-only so it can ask whether the reader is behind, and `backlogBytes_` goes away. I could instead just expose `gatherFor` for testing. That would still leave the stop-check cadence, the idle state and the backlog threshold scattered and untested, so I prefer one object with injected time. The gather, read-size and pipe constants move into the new header, and the `<chrono>` include in the pipeline header is no longer needed.

In the pipeline I'll replace `direct_` with a two-state `Mode`. In ReaderAssembles, the reader assembles and hands on without waiting. In AssemblerCatchesUp, the reader only queues lines while the assembler first hands on `held_`, then works through the queue, waiting for room. Every transition goes through a single `switchTo` called under `mu_`. It returns whether the assembler must be woken once the lock is released, so we never notify while holding the lock. The reader hands over when the event queue refuses an event or when the pacer says it is behind. The assembler hands back only once everything is handed on and the line queue is empty. Because lines are queued under `mu_`, the assembler cannot see an empty queue while lines for the current mode are still on their way. That, together with draining `held_` before the queue, keeps input order.

`listenToStdin` loses its purpose and goes. Its tests in the reader suite get rewritten to collect lines from the sink directly. The full-queue drop-and-count test no longer belongs there, so that behaviour probably needs coverage at the pipeline level, which I still need to check. The `readLines` contract should now say the stop request also ends a pause at once.

The pacer tests should run on a fake clock and a fake backlog, as a table. A full read means no pause and not idle, however slow it was. Reading `kGatherBytes` in 2 ms means a 2 ms pause, and an eighth of that in 0.5 ms means 4 ms. Slow input and single bytes hit `kGatherPause`. Zero elapsed time gives no pause but still counts as idle. Further cases should cover the stop-check cadence under load and the behind threshold against the pipe size.